The simulated video-converter cameras draw their scene across the whole frame, blanking columns and rows included. The hot spot and the warm bodies drift into places the program never takes out of the frame, or into the border that the automatic display range leaves out, so a test or demo against the simulator shows a scene that disappears part of the time. The scene should be confined to the converter's real picture area, and the blanking around it should be zero, as on real hardware. Cameras whose whole frame is picture should behave as they do now.

RenderFrame works out how many full rows of the frame width fit in the read, sizes renderBuf_, and calls RenderRaw over the full width by rows. Then it packs the result into 16 or 8 bits. So the scene's geometry is scaled to the converter's whole frame, blanking included. Nothing tells the simulator where the picture lies. The facts table needs the picture rectangle (x, y, width, height) per type, the config has to carry it through WithFacts, and RenderFrame has to respect it.

I'll add a private helper that fills renderBuf_ for the frame. It reads pattern_ under mu_, the same way the state is read elsewhere. If the pattern is on, or the picture width or height is not positive, it just calls RenderRaw over the whole frame, so the pattern and the non-converter cameras keep their current path. Otherwise it zeroes the width × rows region, renders the scene at picture size into a separate pictureBuf_, and copies it row by row to pictureX, pictureY. Rendering at picture size matters. It makes the scene's layout relative to the picture, which is the whole point, so placing it in the frame is not enough. The copy clamps columns to the frame width and skips rows outside 0..rows. That way a picture rectangle reaching past a short read cannot write out of bounds. pictureBuf_ only grows, like renderBuf_.

A test should take each converter type from the facts. It should render frames spread across one hot-spot cycle and check that every pixel outside the picture is 0. It should also check that the hottest pixel stays at least the 20-pixel display border inside the picture. The facts test should pin the converter rectangles to the camera tables' ehs/evs/eh/ev and the thermal types to width 0. The header comment on RenderFrame should mention the blanking too.